The dust background tiles across the whole playfield and fills the screen twice every frame. When the camera is zoomed far out, an otherwise empty frame spends a large share of its time trilinearly blending two mipmap levels of that one texture. The dust should sample from a single mipmap level per pixel. That cuts the cost of an empty, zoomed-out frame and should look the same. The texture-loading test should then expect this filter for the dust and still expect trilinear filtering for the other images.

Today every image is loaded with full mipmaps down to one texel and a GL_LINEAR_MIPMAP_LINEAR minification filter. The dust gets only one extra setting: GL_REPEAT wrap on both axes, set just after it loads in loadTextures. The test helper expectMipmapsToOneTexel binds a texture and reads its min filter. It hard-codes GL_LINEAR_MIPMAP_LINEAR and also checks that the last level is one texel wide. The test that uses it loops over TEX_PLAYER, TEX_DUST and TEX_FLAME. Once the dust is switched to GL_LINEAR_MIPMAP_NEAREST in loadTextures, that test would fail.

I don't want a second helper or a special case inside the helper. Instead, the helper takes the expected min filter as a parameter that defaults to GL_LINEAR_MIPMAP_LINEAR, and existing callers stay unchanged. In the loop I pass GL_LINEAR_MIPMAP_NEAREST when the index is TEX_DUST. The comment above the helper gets a note that the background samples from the nearest level. The mipmap-chain check still applies to the dust, because it must keep its full chain of levels. Only the blend between two levels goes away. The width return, which must be greater than 1, is untouched.

The test therefore pins three things: dust uses LINEAR_MIPMAP_NEAREST, the player and flame images stay trilinear, and all three keep levels down to one texel. The benchmark side probably needs an empty-frame case zoomed out by wheel clicks to show what the background costs. The camera pixel test's zoomed-out camera compares pictures drawn with the same filter on both sides, so it would not catch a change in look from the filter.